When cells from more than one store are gathered into a pending list, each gathered entry stays tied to the record it was listed from. If a later write to one of those stores moves its records, for example a long text put into another cell, the entries from that store point at stale records. Code that reads the list afterwards gets the wrong cell or a dangling one. Entries should always lead back to the right store and to the cell's current record. Entries from a store that did not move should be unaffected, and gathering should keep working normally after such a move.

As I understand the gather today, an entry carries the store and record it was noted with, so it only holds as long as that store's records stay put. A store already counts structural moves through `ChainChanges`, and putting a 300-character text into row 0 of a store holding formulas in rows 1 to 3 is enough to make `GetCell(3, 0)` return a different record than before. Anything gathered before that write is then out of date. One fix would be to throw the gather away and rebuild it whenever any store changes, but that costs a full rescan for a move that only touches one store, and it would drop marks that are still valid.

Instead I want entries from the same store to share one "place" that records the store and the chain state it was listed under, with each entry keeping its own row. Resolving an entry then goes through that place. If the store's `ChainChanges` still matches, the stored record can be used as is. If not, the cell is looked up again by row and column. Interleaving is the edge case to watch. When `first` and `second` are noted alternately, every `first` entry must land on the same place and every `second` entry on another, rather than a new place being opened each time the store switches. A cell noted after the move should open a fresh place, because the old place describes a chain state that no longer holds. This probably touches the entry layout and the code that notes entries.

The test should build two stores with three formulas each and note them alternately. It checks that `End()` counts six entries, that places are shared within a store and differ across stores, and that after the move both the store lookup and the record lookup match `GetCell` for all six entries. It also checks that the moved record really changed, and that a cell noted after the move gets its own place and resolves correctly. It finishes by unmarking everything and deactivating the gather so no marks leak into other tests.